When the player tool follows the running media player and prints each change as a block, it only prints the player name and a description of the track. The one-shot panel mode prints the panel's rows, or its no-matches text, after the track. Follow mode never does, so there is no way to see from the terminal what the panel actually shows for each track as playback moves on. Follow mode should print the panel's result under each block in the same form the one-shot mode uses, once the panel has settled. Without it, following cannot be checked end to end.

Today runFollowPrint puts the view from host.view into a scene. On each followedChanged it publishes the follower's track to that view and prints "Player:" and "Track:" lines, closed by a blank line. Nothing in it looks at what the panel does with the track. runPanel already has a PanelProbe that reports a state, either pending, no matches, or settled with rows. Its print branch writes the numbered rows, or PanelProbe::noMatchesText(), inline.

I'll move that inline printing into a small printPanel helper so both modes produce identical output, and call it from runPanel where the old block was. In follow mode I'll wrap the panel in a PanelProbe and call fitToContents, as the panel mode presumably does. The probe only changes state after the plug-in's lookup answers, which happens asynchronously after publish. So I'll poll it with a QTimer at a 20 ms interval. Each tick returns while the state is Pending. Otherwise it stops the timer, prints the panel, and prints the blank line that closes the block. I'm polling instead of looking for a probe signal because the rest of the code only reads the probe's state. Whether it emits anything on settling still needs checking. A timer with a fixed tick is cheap and keeps the block-closing logic in one place.

Edge cases. A new followedChanged can arrive while the previous block is still waiting. If the timer is active, I'll first write the missing blank line, then stop the timer, so blocks never run into each other. A track with no artist gives the panel nothing to look up, so I'll close the block at once rather than start the timer; I'm inferring the panel stays pending in that case. When the time-out quits the app in the middle of a wait, the last block simply ends without rows, which seems acceptable.

The follower side needs changing too. Players often report PlaybackStatus "Playing" before they send Metadata. The follower would then publish an empty track and then the real one. That gives a spurious block, and a panel that is handed nothing. So MprisFollower gets a reading flag per player. When a player turns to playing with no metadata and an empty track, it re-reads all properties. choosePlayer holds off while the followed player is being read. A failed GetAll now clears the reading flag and applies an empty map, so choosePlayer still runs.

A test should pin down a few things. With a fake player, each block ends with exactly one blank line, whether the panel settles, reports no matches, never settles before the next change, or the track has no artist. Settled rows appear in runPanel's numbered tab format. A player that reports playing before its metadata yields one block with the real track, not an empty one first.